The project catalog only ever looks at three hard-coded folders in the home directory. Users who keep their repositories anywhere else cannot see them on the map, and the roots cannot change while the app is running. The catalog should take its roots from the stored setting. Changing the roots at run time should bring in the projects of an added root and drop those of a removed one, without a full rescan, and the live watcher should follow the new roots. Also, `tolvane scan --root` should scan the given folders without overwriting the dashboard's cache.

Today both reload and syncProjectFolders call ProjectDiscovery::scanRoots(), which returns three fixed folders under the home directory. LiveGitUpdates calls the same function once when it starts and passes the result to its watcher. Because nothing holds the roots as state, nothing can change them or announce a change. I want the catalog to own the roots. It should start from ProjectRoots::stored(), expose them through roots(), and take new ones through setRoots, which normalizes the list and returns early if nothing differs. It then emits rootsChanged so LiveGitUpdates can re-point its watcher instead of reading the roots only once. After that, scanRoots can go.

When the roots change at run time, a full reload would be heavy and would re-place every project. syncProjectFolders already diffs the folders on disk against the known ids, so calling it is the right tool. One edge case is a setRoots call that comes before any refresh was asked for: there is nothing to sync yet, and the first reload will read m_roots anyway. I track that with m_refreshAsked, which reload sets before its early return on m_isLoading. setRoots only stores the list; the caller decides whether to persist it. The scan command with --root must not clobber the dashboard's cache, so I add m_writesCache, on by default and checked at the top of saveCatalogCache.

A test should switch the roots while the app runs. The new root's projects should appear, the dropped root's projects should go, the root label should be right, and rootsChanged should fire once. A folder created later under the new root should show up by itself, while one under the removed root should not. The test needs XDG_CONFIG_HOME isolated so the real settings are never touched.